A folder walk leaves out a repository's own folder, such as .git. A symbolic link that sits elsewhere in the tree and points to a file inside that folder still gets walked and rewritten, for example a link to .git/COMMIT_EDITMSG. The walk should leave such links out as repository content and count them with the other repository folders left out. That keeps a replace from reaching into a repository's internals by another path.

Today WalkFolder marks an entry as WalkLeftOut::RepositoryFolder only when it is a folder whose own name passes IsRepositoryFolderName. A file link named message.txt that points at .git/COMMIT_EDITMSG is listed as a plain file, and KindOfListed follows links for files. So it goes on to the walk filter and can be changed, even though its bytes live in the repository folder. To fix this I need to know where the link really leads, every link on the way followed. I plan a platform FinalPath built on realpath on POSIX and GetFinalPathNameByHandleW on Windows, dropping the \\?\ prefix there. Then I walk up the folders of that path and check each name against IsRepositoryFolderName.

Checking only the link's immediate target text would miss chains of links and relative forms, so resolving the final path is the better choice. ListFolder has to report whether an entry is a link, so FolderEntry gains a Link flag. I only do the costly resolve for entries that are both links and files. Folder links are already kept out of the walk. If FinalPath comes back empty, LiesInRepositoryFolder finds no repository folder and the entry is not left out. The existing test should add such a link inside repo, still see only a.txt and sub/b.txt changed, and now report 3 repository folders left out instead of 2.